Searching a long diary (find or find-next over the whole text) is noticeably slow. Every character the search passes goes through the case-folding logic, and a full match attempt is started at every position. Forward search should get clearly faster on large documents, and the matches it finds must stay exactly the same, including case-insensitive matching of accented Latin letters.

Right now `fold` works out each character's lower-case form with a chain of range checks: ASCII A–Z, the 0xC0–0xDE block except 0xD7, the 0x8A/0x8C pair and 0x9F. `same` calls it on both bytes whenever case is ignored. In the forward loop of `findInText`, `tryAt(i)` runs at every index from `from` to the end, so that chain runs again and again. Folding is a pure function of one byte, so I can compute all 256 results at compile time. I keep the existing branches as a constexpr `foldOne` and build the table from it. That way the mapping cannot drift from the current rules, and `fold` becomes a single indexed load.

The larger saving is to skip positions that cannot match. If the pattern's first character is not the '*' wildcard, a match at `i` has to begin with a character that is `same` as `pattern[0]` under the current `matchCase`. So I check that before calling `tryAt`. When the pattern starts with '*', every position stays a candidate. I need to confirm that `pattern` can never be empty here, probably through an earlier guard, because I read `pattern[0]`. I also need to check whether `tryAt` treats any other leading character as a wildcard. The backward loop stays as it is. Tests should cover case-insensitive hits on accented and Š/Œ/Ÿ letters, a leading '*' pattern, matches at `from` and at the very end, and check that the results are unchanged.